When the model hub downloads a bundle (.obnd or .oac), it checks the written temporary file by reading the whole file into memory and parsing that copy. A bundle is large, so this holds a full second copy in memory just to confirm the file opens. The check should open the file the same way the program later opens an installed bundle, reading each member from the file itself. Any error should still name the target file, not the temporary. The download path also repeats a file-name check that belongs to the hub client, and that duplicate should go.

Today `verify_bundle` calls `read_file_content(written)` and hands the bytes to `ObndBundle::parse` or `OacBundle::parse`, picking one by the target's extension. Its own read error is formatted with `target.string()` so that the temporary never shows up. The trouble is the buffer that holds the whole bundle. The bundle operations now have `open_obnd_file`/`open_oac_file`, which read the entries from the file once through `read_bundle_file_entries`. They also gained an overload with a `shown` path that is used in their errors. That overload fits here. I pass `written` as the file to read and `target` as the name to show, so the old practice of naming the target stays, and verification takes the same route as opening an installed bundle, not a separate parse-from-bytes route. The includes change with it: I drop acoustic_bundle.hpp and full_bundle.hpp and include bundle_ops.hpp. Whether archive.hpp is still needed is worth a look.

The other option is to keep reading the bytes and only improve the messages. That keeps the double memory cost and leaves two ways of opening a bundle to maintain.

In `download_to_dir` there is a local check on `bundle_file_name(path)` for empty, ".", ".." and NUL, and it fails with "tên file không hợp lệ". The hub client already refuses a path whose last component is empty, "." or "..". I should confirm that this covers every caller of `download_to_dir` before I remove the check, and that a NUL cannot get through some other way. I'll leave a comment that points to where the guarantee lives.

Tests should cover four things. A truncated or corrupt .obnd or .oac download is refused and the error names the target path, not the temporary. A valid bundle is installed. A file of the wrong kind for its extension fails. An extension other than .oac or .obnd still gives "không phải .oac/.obnd".